The folder holding the Java SDK's bin tools is stored and passed around as a plain byte string in the app's legacy Japanese encoding. That is fragile: a folder under a home directory with Japanese or accented characters can end up misencoded when it is picked in the folder dialog, saved to settings, checked for javac, or shown in messages. I want the bin folder handled as a real file path everywhere, in choosing it, saving and loading it, and compiling with it, while the prompts and status messages keep their current wording. Cancelling should still leave the old setting alone.

Today the SDK location helpers take and return `std::string`. `BinFolderBrowserTitle`, `BinDirKeptStatus`, `BinDirSetStatus`, `BinDirResultMessage` and `EnvHintText` add that string straight into CP932 message text. `BrowseBinFolder` collapses a cancelled dialog to `""`, and `ChooseBinDir` treats `empty()` as "keep what we have". The tests match this. The chosen folder `/home/学習者/jdk 17/bin` is written with `_sj`, so the test itself encodes the path as CP932 bytes before handing it to the scripted dialog. That is the problem: the value stands for a filesystem location, yet its bytes follow the UI's legacy encoding, and nothing catches a mix-up between the two.

I'm changing the type rather than adding conversions at each boundary. `ChooseBinDir`, the settings window's `binDir()`/`setBinDir`, `CanCompile`'s existence predicate, `JavacPath` and `EvaluateCompile` will all use `platform::FilePath`. A string passed where a path is expected then fails to compile, instead of going wrong quietly at run time. The message builders call `binDir.toText()` where they concatenate, so converting to display text happens in one place. The texts remain CP932 `std::string`, so the test's `utf8(...)` comparisons stay valid and keep the exact wording.

"Not set" becomes a default-constructed path, tested with `isEmpty()`. The text functions take `{}` for that case and should still give the "no bin path, can't compile" wording. A cancelled browse maps `std::nullopt` to an empty `FilePath`. The cancel test loops over an empty starting value and a real folder, and checks that `binDir` is unchanged and no message box shows. For that, `fp("")` has to compare equal to what was passed in, so I need to check that `FilePath` equality and `fp` handle the empty case together. Choosing the same folder that is already set still goes through the reporting path. The comment there stays.

The header declarations, the settings interface and its fake in the settings tests, and the toolchain tests all move together. The toolchain tests' `exists` lambda will look paths up by `native()`. `JavacPath` results will be compared as paths, and `JavacArguments` gets an accented file name. The settings round trip needs to show an absent or empty stored string coming back as an empty path. The tests need an `fp` helper from `TestEnv.h`, which I include here.

In this file the key point is that the Japanese folder goes into the scripted dialog as a path built from ordinary UTF-8 source text, with no `_sj`, and comes back out of `ChooseBinDir` equal to itself. The status and result messages should still show it correctly through `toText()`. The ASCII `/opt/jdk 17/bin` checks confirm every message builder still produces exactly the same sentences, including the odd space before the closing quote in the result message.